The crash reporter loads two optional libraries on demand: the HTTPS client and the unwinder. Each loader repeats the same pattern. It opens the library, binds each function with a brace list of statuses, and keeps the result in function statics behind a once flag. The reporter also reaches into the event-triggerer's constants for the library names and the process memory path. I want one shared way to load and bind such a library, the first outcome kept for the process, and the reporter reading its own constants. Adding another lazily loaded library should then take only the list of its functions.

Today the unwinder file has `bindLibdw(Libdw&)`. It opens `et::kUnwinderLibrary` with `openLibrary` and builds an initializer list of `bindSymbol` statuses, one for each dwfl function. It then returns the first status that failed. `libdw()` wraps this in a static `Libdw`, a static status that starts as "not loaded", and a `std::call_once`. The curl file does the same for libcurl and also calls `curl_global_init` after binding. The two copies differ only in the symbol table and that init step. There is also a cost the brace list hides: every `bindSymbol` runs before any status is checked, so each lookup is attempted even after one has already failed.

The shared header already has `openLibrary` and `librarySymbol`, so the common pieces belong there. I'll add a `Symbols` binder that holds the handle, the soname and a running status. Each call binds one function pointer, and after the first missing symbol the later calls do nothing. The table functions become flat lists of `bind(...)` calls followed by a check of `bind.status()`. Next to it goes a `LazyLibrary<Table>` that holds the soname, a bind function pointer, a `std::once_flag`, the load status and the table. Its `get()` runs the load under `call_once` and returns the table or the sticky error. libcurl's bind function still checks `bind.status()` first and then calls `globalInit`, so the init stays in the same place. Here, `libdw` becomes a `constinit LazyLibrary<Libdw>` built from `kUnwinderLibrary` and `bindLibdw`. `walkStack` calls `libdw.get()`, and its handling of the result is unchanged.

I could have kept `bindSymbol` and only moved the static and once-flag part into a helper. That would leave the brace list and its eager lookups in every file. I could also have let `LazyLibrary` take a lambda, but a plain function pointer keeps the constructor `constexpr`. That lets the object be `constinit` at namespace scope, so it is constant-initialized and there is no static-initialization-order question. This probably relies on `once_flag` and `et::Status` having constexpr default construction, which still needs a look. The old code seeded the status with a "not loaded" failure. The new member starts default-constructed, which should be fine because `get()` only reads it after `call_once` has run.

The constants move to a reporter-owned header, so `kUnwinderLibrary` and `kSelfMemoryPath` lose their `et::` prefix. `kSelfMemoryPath` is now passed to `::open` without `.data()`. The new header must therefore define it as a null-terminated `const char*` or a char array, not a `string_view`. The same goes for the sonames, because the constructor takes `const char*`. The `<mutex>` include moves out of this file into the shared header, and `<string>` is no longer needed there. The build files probably need the reporter target to depend on the new constants file rather than on event-triggerer. That still needs a look.

Edge cases: a library that fails to open or lacks a symbol must keep returning that same error on every later `get()` and must not be retried. The error must name the missing symbol, which `librarySymbol` already does. For curl, a failing `globalInit` must also stick. When one thread is loading, concurrent first callers block until it finishes, as `call_once` guarantees.

Tests should pin down that `Symbols` stops at the first missing name and leaves later slots untouched. They should check that `status()` carries that symbol's error, and that `LazyLibrary::get()` runs `bind` exactly once and keeps returning a failure once one occurs. A successful load should return a table whose entries are all non-null.